The crash-writer test helper can back up and restore data.mdb in an endless loop, but it cannot stop a restore at one exact point. The open question is whether a restore killed between its file steps ever leaves a database that opens wrongly, for example a stale journal played into the newly restored file. To find out, I want the helper to run a single restore from one backup file and kill itself just before a chosen rename or unlink in the data folder. It should also report "ready" and "done" like the other modes.

Today the helper's main dispatches on write, backup and restore. The restore mode hands every remaining argument to restoreForever, which cycles through the files without end. A test that kills it from outside can only hit a random moment, so the dangerous gap cannot be targeted. That gap is after the old journal is removed but before the new data.mdb is renamed into place, or the reverse. The test library now has a FileCalls hook. It interposes rename, unlink and fsync, counts the renames and unlinks made in a watched folder, and raises SIGKILL when the count reaches the number given to killBefore. Using the hook from inside the process gives a deterministic stop point, which an outside timer cannot.

So I add a restore-stop mode that takes FOLDER, one backup file A and a count N, and accept it only when there are exactly four arguments. restoreOnce sets up the state of a start that failed to open data.mdb. A plain Connection gets the form connection string and is never opened, so any journal beside the file stays untouched until the restore acts. The function builds a DataRestore on a throwaway owner widget and reports "ready". It then queues the open-file answer, starts watching the folder, sets the kill point and clicks the restore button. Watching begins only after setup, so only the restore's own changes are counted. If the last prompt is not "数据恢复成功！", it fails with that text. Otherwise it reports "done".

If N is larger than the number of changes, the process simply finishes and says done. A test can use that to learn how many steps a restore takes. The usage message gains the new mode name. The outer test should kill at each step in turn and then check that the next opening sees either the old data or the restored data, never a mix.